When a serial port cannot be opened, the log line before "No communication!" names the port, but the reason comes from a callback that does not get the channel's result code. The reason can miss what actually went wrong. The line should explain the failure, such as the port being in use, from that code.

Today connectIfNeeded gets a result code when the channel fails to open. It then calls openFailureReason_ with no arguments, so the callback can only guess what happened, for example from whatever the serial port last recorded. The integration rig's lambda reads serial.lastErrorText(). I want the reason derived from the code the open actually returned. So the callback type becomes std::function<std::string(int code)>, and connectIfNeeded passes it code. The header comment should say that without a callback the log names the port and the code.

The declaration, the member and the definition all change together. The unit test's lambda has to take an int it ignores. The rig switches to a shared serialOpenFailureReason(serial) from session_sources.h, so the mapping lives in one place rather than in each caller. A test should hold the port open from a second SerialPort and then check, among other things, these three. The first line starts with "Cannot open port <port>: " and mentions "in use". "No communication!" follows. The simulator receives no frames.